The reader for laser raw files does not reliably recognise the "Printed:" line that Agilent MassHunter writes at the end of each export. The make writes it with leading blanks or a tab, sometimes with a space before the colon, with dates in any form, and some exports add trailing commas. When one file in a batch lacks the line, the import should not stop to ask a question. It should mark that analysis where the Report shows it, give one note naming the file, and stay silent when no file in the batch has the line. This matters because the real 68-file session has to run unattended from a script.

The closing line is the only sign that an Agilent export was written out in full. A file that ends on a whole reading without it may have been cut at a line end, or it may just be a shorter acquisition, and the file alone cannot tell which. I expect the current matching to be narrow, so some variants probably fall through. A line with trailing commas or an unusual date could end up as a skipped line of text, or even as a bad reading. I still need to check exactly what it does today. Either way, the reader should report the line through `closingLine` and leave `skipped`, `badReadings` and `truncatedLine` untouched.

The rule I want is small. After any blanks or tabs, the line starts with "Printed". Optional spaces follow, then a colon, and anything after that is accepted. This covers every sample form: slash dates, ISO dates, an AM/PM time, a ctime-style date, and a bare "Printed:". It must reject "Printed" with no colon and "Printed by". It must also reject "Reprinted:", because the word has to come first, and lowercase "printed:". Empty and blank-only lines are not closing lines. Matching exact strings would be simpler, but every export variant breaks that. A pure prefix check on "Printed" would also accept "Printed by". I keep it as a pure function on one line so it can be tested apart from the reader.

I also need to decide what the reader and the import do with it. Blank lines before the closing line must not count as truncation, and trailing commas must not become a row of empty fields. For a batch, I choose marking over asking. An unattended script cannot answer a question about one file, and the data is usable. So within an Agilent batch where some files carry the line and one does not, that analysis gets `kNoClosingLineComment` in its Information row, column 13, which the Report shows. Its own sheet gets the same comment at `kRawFileFirstRow`, column 4. The batch shows one OK-style message that names that file's path and no other. Its readings are still imported in full. A batch where no file has the line is simply how that export works, so nothing is said and nothing is marked.

This test file needs a way to find the real exports. I include a shared support header for the folder beside the repository. One of the other new test files uses it too.

The tests pin this down in four places. The first is a table of accepted and rejected lines for the matching rule. The second is the reader on a small body followed by two closing forms: one with trailing commas, and one after blank CRLF lines. Each must give two readings and nothing skipped or bad. The third is the real session: every `.D` folder's CSV is read with the count-rate limit. I count the readings independently, as the lines that begin with a digit, and check that they match. Each file must have the expected 13 channel labels, more than 100 readings, and a closing line. It must have no skipped or bad lines, no truncation and no non-increasing time. There must be exactly 68 files. The fourth is the batch behaviour: A02 lacks the line while A01 and A03 have it. The checks are one message, the marks placed on A02 only, and all three of A02's readings kept. A companion test, where both files lack the line, expects no message and no mark.

One edge case is worth watching. A real file whose closing line sits after several blank CRLF lines must still count as whole, so the truncation check has to look past trailing blank lines. If the real exports are missing, the session test fails with a clear message and does not skip silently.